Plain-text lines in the step log should go through the same shared path as prefixed lines, so that whatever that path does applies to every line. Wait-step names should come from a simple lookup by step instead of a chained conditional.

Today `StepLogReporter::Write` has its own copy of the logging steps: it returns if `log_` is disabled, adds the text to `log_.line()`, then calls `log_.Write()`. I want it to call `WritePrefixed(text, {})` so that one place builds and emits each line. Before I rely on that, I need to confirm that `WritePrefixed` checks `log_.enabled()` itself and that an empty prefix adds nothing. If either is not true, plain lines would come out different from today. A test should pin down that a plain `Write` gives exactly the same line as before and nothing at all when logging is off.

In `Waited`, the nested ternary maps `WaitStep` to "wait", "grace" or "termination wait". I am replacing it with a static array indexed by the step's integer value, with a comment noting that the order follows `WaitStep`. This only holds if the enum's values start at 0, run in that order, and have exactly three members, so the enum needs a look. The code after the name, which adds the ended or still-running text, the duration and the write, stays as it is. Tests should cover each of the three steps so the names cannot drift out of order.